The simulated serial line cannot reproduce a device that sends the same answer twice, which real hardware does and which host code must survive. I want a fault setting for this, a rate plus a maximum delay, and a count of how often it happens. The copy should fall due some time after the original ends and wait for the line like any other answer, so it can arrive behind the host's next request. Separately, an answer must never go out once a different device has been swapped onto the line in place of the one that made it.

Today `Wire::EndPacket` asks the device model for a reply and queues one `PendingSend` at `std::max(replyAt, detectedUs)`. `StartSend` later takes the first pending send and drops it only if no device is attached or `Present(startUs)` is false. Nothing in that path can model a repeated answer. Nothing ties a queued answer to the device that produced it either. A model that stands for one device swapped for another at some moment still lets the old device's reply go out after the swap, which is wrong.

For duplicates, I add a rate and a maximum delay to `LineFaults`. When the fault fires, I push a second `PendingSend` carrying the same bytes. It is due at the original's earliest end, `startUs + BurstByteEndUs(reply.size() - 1)`, plus a random delay from 0 up to and including the maximum. I use the earliest end and not the real end, because the real end is unknown until the original is actually sent. Queuing the copy as an ordinary pending send keeps the existing rule that answers wait for a free line, so I add no special path. I draw from `random_` only when the rate is above zero, so seeded runs without this fault probably keep their current sequence. A new `duplicated` counter in `Stats` records each copy.

For the swap, I give `DeviceModel` a virtual `Occupant(atUs)` that returns 0 by default. Each answer records the occupant at `lastHeardUs_`, and `StartSend` drops it when `Occupant(startUs)` differs. Any model that wraps another has to forward this call; I still need to check the existing wrappers. I considered driving this through `Present`, but that means "no device here", not "a different device here", and the second device should still answer its own requests.

The boundary needs care. A swap at exactly the start time means the new device is already on the line, so the answer is dropped. With a turnaround of 50'000 µs the answer falls due at 51302 µs. A swap at 51'302 should therefore leave only the echoed request, 5 bytes, in the host queue. A swap at 51'303 should let the reply through, for 7 bytes.

The duplicate tests pin the timing. With the delay at 0, the original runs from 2302 to 2822 µs and the copy follows in the same burst. By 3343 µs the host reads the request, the reply and the reply again, with `duplicated` at 1 and the device answering only once. In the second case, the host writes 40 bytes at 2500 µs while the answer holds the line. Those bytes go out right behind the answer, and the copy, due at the answer's end, waits behind them. That gives the order: request, reply, host bytes, reply. This is the late-reply case host code must tolerate.